When printing an envelope or card, the starting rotation depends only on the paper orientation: a quarter turn on portrait paper, none on landscape. A card printed on paper of its own size therefore gets turned off the sheet. The starting turn should follow which way the item actually fits the paper, and fall back to the orientation rule only when that doesn't decide it.

Today the constructor of CAEnvelopePrintingView sets _rotateDegree to 90 for portrait and 0 for landscape. The print view controller duplicates that rule for m_envelopeRotation and uses settings.envelopeRotation when it is non-zero. Neither looks at the design's layout size. So a 288×432 card on 288×432 paper starts at 90° and no longer fits. I'll put the decision in one static function, defaultRotation, taking the orientation, the oriented paper size and the item size, so that both callers and a parameterised test share it. If the item fits only unturned, the result is 0. If it fits only turned, the result is 90. If it fits both ways or neither way, the orientation rule still applies. An empty paper or item size also falls back to that rule, which covers the no-design case.

Sizes pass through inches and millimetres, so the fit check needs half a point of slack. Without it, a 432.1 card on 431.8 paper would be judged not to fit. The item size lookup is already written inline in itemPlacement, so I'll factor it out into itemSizeOf and reuse it. Tests should cover envelopes on both orientations, cards on paper of their own size, the rounding case and the no-design case.